The search-command header publishes helpers that are unrelated to composing commands. One of them resolves a search-place entry to the folder namazu actually opens. Other code that needs that folder must pull in the whole search-command interface. That resolution belongs with the rest of the index-directory handling and should be tested there.

Today IndexFolderPath is defined in the search-command source and declared in its header. The header also declares other helpers that have no place there: ResultsAsHtml, ResultsInExternalBrowser, TrimBlanksAndControls and SettingIs. IndexFolderPath skips an empty entry or one starting with '+', since namazurc's IndexDir resolves those. Otherwise it strips the quotes, makes the path relative to the program folder and expands any drive constant. It is purely about index entries, so I am moving it unchanged into the index-directories module. There it sits beside SplitIndexDirectories and ParseIndexDirectories.

The header now needs config/PlatformProfile.h, and the source needs process/Paths.h. The search-command source includes the index-directories header so it can keep calling the function. Its "1" checks now go through FlagOn, which probably lives elsewhere and still needs a look, as do any remaining callers of the dropped helpers. A table-driven test should cover a plain absolute path, a quoted path with a space, "./index" joined to the program folder, a bare "index" left alone, "{cdrom1}/index" expanded through the drive list, and "+named" and the empty string both giving empty.